The gateway tests use two fixtures with two separate chip databases: one for the basic gateway and one for the control variants. Both give address 0x82580 to a gateway, the basic GW_simple in one and the gfifo variant in the other. Because of this, a single test cannot use the basic gateway and the variants against one consistent chip, and the overlap makes it easy to misread which gateway a printed address refers to. There should be one fixture whose database holds every gateway kind at its own address. The "plain storage" register must stay outside every gateway.

Right now GatewayTest builds its chip from one database line, ex.mem as a GW_simple at 0x82580 with data at 0x82588 and two words. VariantsTest builds a separate chip from ten lines: gfifo, clear, be_address, serdes, four simple_special layouts, field and tag_data2. The gfifo entry sits at 0x82580 with data at 0x82590, so it takes the same gateway address as ex.mem. Kept apart, the two databases never meet. The price is that nothing can exercise the basic gateway and a variant on the same chip, and the address 0x82580 means different things depending on which fixture a test happens to use.

I want one fixture. The simplest way is to fold the variant lines into GatewayTest's constructor string and delete VariantsTest. Keeping two fixtures and having one inherit from the other would not help, because the database is a single constructor argument and it would still need a merged string. Merging means the clash at 0x82580 has to go. ex.mem stays where it is, since kGw, kData and MakeGw all refer to it. I move gfifo to 0x83580, with its data register at 0x83590. That keeps the same 0x10 gap between gateway and data, the same max of 3 and the same single data word, so gfifo behaves exactly as it did and only its address changes.

The merge also breaks kPlain. Its comment says it is a register no gateway owns, and its value is 0x30000, which is exactly where t.ss0 now lives in the fixture. I move it to 0x38000. None of the listed gateways sits there: the simple_special ones are at 0x30000, 0x31000, 0x32000 and 0x33000, and the rest are far away. Every use of plain storage goes through the constant, so changing the value should be enough. I still need to check that no test spells 0x30000 out directly where it means plain storage.

The comment explaining the control-word layout belongs on the merged fixture now: command in bits 27..24, or 23..20 for be_address so that its bit 27 shows, and the index in bits 15..0. Both variant tests switch from TEST_F(VariantsTest, …) to TEST_F(GatewayTest, …). The comment in EachKindWritesItsControlWordsAndRegisters that names VariantsTest's database should say "the fixture's database" instead. That test builds its gateways at 0x10000, 0x40000, 0x50000 and the simple_special addresses, none of which move, so its expectations stay as they are.

PrintedLines is the test that really changes. It constructs GW_gfifo at 0x82580 with data at 0x82590, seeds entries at 0x82580, and checks printed lines that start with "82580 :". All of these have to move to 0x83580 and 0x83590, including the named dump that prints "t.gfifo". If the gfifo object and the database disagreed, the named dump would probably fail to find the name or print the wrong gateway. That makes the named-dump line a good check that the database entry and the object line up. The serdes, be_address and simple_special steps keep their addresses.

As for what the tests should pin down: the existing basic-gateway tests must still pass on the larger database. That shows ex.mem at 0x82580 is not disturbed by the added entries, and that the moved kPlain really is plain storage. The gfifo lines must print 0x83580, and the extra line must still appear only on index 3, the last entry. If some other file also depends on gfifo being at 0x82580, it needs a look too.